Interning many distinct names, for example from a crafted document, makes the pool's memory grow quadratically with the number of names. Each growth of the interned-string table leaves its old array behind in the pool. Memory use should stay linear in the number of names.

Right now grow_table adds a fixed 64 slots to table_capacity_. It allocates the new array from the pool with alloc and copies the table_count_ pointers over. The old array is never reclaimed. With N names there are about N/64 growths, and each one abandons an array the size of the table so far, so the dead space sums to something quadratic in N. A fixed step of any size has the same problem. I'll start at 64 when the capacity is below that and double from then on. The abandoned arrays then form a geometric series whose total stays below the live array, so the overhead is linear.

The existing test named InternTableGrowsBySixtyFourAndStaysSorted probably checks for the fixed step and needs a look. To pin the new behavior down, I'll add a total_size accessor that sums the block sizes. The test interns 20000 distinct texts and checks the count. It then bounds the total at 64 bytes per name, which leaves room for the pointer, the text, block tails and the old arrays.